Sorting an int array with itself passed as the index array scrambles the result: the values should simply end up sorted, moved once. Sorting values that sit in the index array just past the entries being carried along must still carry those entries correctly.

The sort functions, kxutilsSort and kxutilsSortBuff, take an optional index array whose first count entries are permuted in step with the values. Probably each move is applied once to the values and once to the index. When the index array holds the very values being sorted, every move then happens twice on the same memory, and the output comes out wrong rather than sorted. I want the sort to notice when the index entries it would carry are the values themselves and, in that case, move them only once.

The check has to be exact. If values start at index.GetData() + 3 with a count of 3, they share the array's storage but not the three entries being carried, so carrying must go on as usual. Treating any shared buffer as aliasing would wrongly skip the carry there, so I'd test whether the carried range and the value range are the same memory. A test should pin both cases. Sorting {30, 10, 20} in that tail ascending should give {1, 2, 0, 10, 20, 30}. Then sorting the whole array descending with itself as its own index should give {30, 20, 10, 2, 1, 0}.